When setup prepares the machine's standard folders under the setup root and places the bundled cmd.exe in System32, it creates folders and writes the interpreter by plain host paths. Links along those paths are followed. If the program runs with root's rights inside a tree another user owns, that user's links decide where folders get made and where cmd.exe gets written or read. Folder preparation and interpreter placement should resolve paths the same way every other file action does, so that nothing is created, read or written wherever a foreign link points.

Today `EnsureMachineFolders` maps each Windows folder to a host path and calls `fs::create_directories`, ignoring errors. Afterwards it maps System32 again and calls `PlaceInterpreter` on that path. `SameContent` runs `::stat` on the full path, which follows links, then reads the whole file with an `ifstream`. If the bytes differ, `WriteHostFile` is called with the joined path string. Every step resolves the path from the top again. The file functions have already moved to a walk that resolves a path once and then acts relative to the folder it ends on. These two steps are the ones still resolving by name, though the rest of the code already offers the folder-and-name calls they need.

I want each folder made through `OpenHostFolder` with creation on. That way the walk's rules apply to every element, and I keep the descriptor it returns. For System32 I pass that descriptor straight to `PlaceInterpreter`, so the comparison and the write happen in the very folder that was made, not in one reached by resolving the path again. `SameContent` then takes a folder descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and reads through the `LoadHostFile` overload that takes a folder and a name. `WriteHostFile` is called the same way. Keeping the second `MapWindowsPath` call and only hardening `PlaceInterpreter` would still leave a gap between creating and placing. Placing the interpreter from inside the loop removes that gap and drops the `fstream` and `iterator` includes.

Some cases need care. If cmd.exe is a link or another non-regular entry, `SameContent` now reports a mismatch and a write follows. I still need to confirm that `WriteHostFile` with a folder and a name replaces the entry rather than writing through it. If `OpenHostFolder` fails for System32, the interpreter is simply not placed. Before, a failed create was ignored and placement was still tried. A missing resource still returns early. The match on `folder == system32` relies on the System32 string in the list being the same value, which it is, since the list is built from it.

The registry hive update and the file handle code are moving to the same folder-plus-name form, so this change fits that pattern. Tests should cover several cases. In a tree owned by another user, with a link in place of one of the standard folders, a run with root's rights creates nothing where the link leads. A cmd.exe that is a link to an outside file leaves that outside file untouched. An existing cmd.exe with identical bytes is not rewritten. In a fresh tree, all the folders and the interpreter appear as before.